The game's main window always paints the board, the preview, the labels and the frame in one fixed set of colours. Players want the client area drawn in colours they choose, so the game can suit their taste and be easier to see for those who need it.

The header comment for the board widget says it paints everything from the screen model, scaled from twips on a fixed scene. It says nothing about where colours come from, and the painting probably uses hard-coded colours. To draw in the player's colours, the widget needs a colour choice it reads at paint time. That choice should come from settings, not from the screen model, because colour is how things look and not game state. I also rewrap the opening comment: its second line runs far past the others, and it has to mention the player's colours.

Other parts need changes too, probably a settings store and a way to pick colours, plus a repaint when the choice changes. Every painted element needs a colour: the board cells, the landing shadow, the flash or steady mark beside cleared rows, the preview, the handicap icons and the objective, the clock, the labels, the score and record, the hint, the frame and the shutter. The landing shadow and the flash must stay visible against any background the player picks. A test should check that changing a colour changes what is painted, and that the default colours match today's look.